When a night from another program, or a saved night that was never given a title, is shown on the Review page or in the CLI-rendered review, the header reads the placeholder "ReportTitle". The night report already shows the file's name there. The Review page should show the file's name the same way, followed by the patient's name when there is one. A night with its own title, or a freshly downloaded night with no file, should keep the title it has.

Today `ReviewTitle(store)` always uses `g_strReportTitle`, with the patient's name appended after three spaces when one is set. The night report works around this with its own local `ReportTitle` helper, which swaps in `options.fileName` when the title equals `kDefaultReportTitle`. The interactive review view has no file name at all, so it shows the placeholder. I will move that rule into the views layer as `NightTitle(store, fileName)` and have `ReviewTitle` build on it. The report and the review view then share one rule instead of two. The report's helper also returns an empty file name as the title, which is wrong for a download. The new rule keeps the placeholder when `fileName` is empty.

For this, `CReviewView` needs to take and store the file name and pass it to `MakeModel`, and the report's `WholeNightReview` calls `ReviewTitle` directly. The callers that construct `CReviewView` probably need updating too, and I still need to check them. The tests should cover four cases: placeholder with a file, placeholder with a patient name, a real title, and placeholder with no file. A CLI test should check that the review page shows "ring.csv" while the Trend page keeps the placeholder.